The test that checks a new play drops the pending end notice of the play it replaced relies on a fixed 50 ms sleep. That makes it timing-dependent and flaky. The harness should be able to wait deterministically until the first play has actually played out but its notice has not yet been delivered.

Right now the test harness can only wait for a notice to arrive (WaitForEnd) or sit out a stray-notice window (Settle). The replacement test just sleeps 50 ms and hopes the first play has finished in the sink by then. On a slow machine it may not have finished, so the test exercises nothing. It also never checks that the notice is still undelivered when the second play starts, so the precondition it depends on goes unverified.

I'll give the harness a shared atomic counter, m_playedOut, held in a shared_ptr next to the mutex and frames. The sink callback probably outlives the harness methods, so the counter follows that same ownership pattern. WaitForPlayedOutWithoutEvents(plays, timeoutMs) will poll that count without pumping the event loop, because processing events would deliver the posted notice and spoil the setup. The sink side still needs wiring to bump the counter. The test then asserts the wait succeeds and that Notices() is still empty before starting the second play.